The committee list text (the sub-level indent plus the member count in parentheses) is built only inside the input form. Other code that lists committees needs the same text and should not copy that formatting. It should come from one place beside the committee model, so every list shows committees the same way.

Today CInputForm::CommitteeEntryText builds the text itself. It prefixes "--" for sub-level 1 and "----" for sub-level 2, with no prefix for any other level. It then appends the name and a " (%d)" member count formatted with snprintf into a 32-byte buffer. The form is the only owner of that rule, so anything outside the form that wants the same line has to copy it or reach into the form.

I move the body into a free function next to CCommittee, declared in its header with a comment that states the format. The formatting only needs the committee's own accessors, so it belongs with the model and not with a dialog. I keep the form's member as a one-line forward to ::CommitteeEntryText so its callers don't change. The <cstdio> include goes with the code to the committee source. A test should pin levels 0, 1 and 2, a committee with no members giving " (0)", and a check that the form's output matches the free function exactly.